The AGC writer tests, like the receive measurement, gain deviation and IRDA/I2C tests, each carry their own copies of small helpers that do the same job. There is a hand-written counting byte filler, an explicit two-step "forget all sessions and reset the simulator" before each writer's pass, and receive-specific names for the file, line and call-line values. Several test files also define their own file constant or line filter. I want these tests to use the same shared test helpers everywhere, so that each file reads the same way and no local variants drift apart. Behaviour and expectations must stay exactly as they are.

In the AGC writer tests, countingBytes builds a vector by hand in which byte n holds n + 1 truncated to eight bits. The comment above it says this shows in a dump where each list starts. Two of the loops over kWriters reset state by calling forgetAllSessions and then KestrunSim_Reset before opening a session. Every writer call passes kRxFile and kRxLine, and the first expected line is built with rxCallLine. These names are receive-flavoured, but the AGC writers are not receive calls. The receive measurement and gain deviation tests use the same names, and the IRDA/I2C tests keep a local kFile of "main" and a private callAndAnswer filter. So the same ideas exist under several names, each with its own copy.

The need here is consolidation, not a behaviour fix. I plan to rely on shared fixture-level helpers. The first is a generic counting<T>(size, start) generator, and countingBytes becomes counting<uint8_t>(size, 1). That keeps the helper's name and its documented meaning while the filling logic lives in one place. The second is a startOver() that stands for the forget-and-reset pair. The rest are common kFile/kLine and callLine in place of the rx-prefixed versions, and a shared callAndAnswerLines for the I2C tests. I keep countingBytes as a thin wrapper rather than calling counting at every site, because the comment about where lists start belongs to this file's dump checks.

The main edge case is that counting<uint8_t> with start 1 must produce exactly what the old loop produced, including wrap-around after 255. The expected dump lines in AWriterThatTracesGainPgcOffOnlyShowsItsFirstBytesWhole begin at 0x01 and rely on this. Records can be larger than 256 bytes, so the generic helper has to cast after adding the offset, the same way the old code cast n + 1. I need to check how the shared helper does its arithmetic. startOver must do at least what the two calls did, in an order that leaves no session open and the simulator's call counts at zero, because the closed-link test asserts KestrunSim_CallCount is 0 after each writer. If startOver also resets trace level or something else, that probably does not matter here, since each pass opens a fresh session.

The shared kFile and kLine must render in trace lines the same way the old receive ones did. Otherwise callLine would have to change its expected text. Since callLine pairs with the same constants, the pair should stay consistent as long as both come from one place. In the IRDA/I2C tests I drop the local kFile and keep its kLine of 70, because those tests use callLineAt with an explicit line. That assumes the shared kFile carries the same file text as the removed "main", or that callLineAt uses the shared one. I still need to confirm this.

Other files have to follow in step: the receive measurement and gain deviation tests switch to kFile, kLine and callLine, and the I2C tests switch to callAndAnswerLines, which has to keep only lines starting with "(3C)" or "(3A)" just as the private filter did. I should also search for any remaining uses of the rx-prefixed names before removing them from the shared header.

No new assertions are needed. The existing tests already pin the important things down: the exact GainPgcOff dump text, the call and answer lines for every writer with the link open and closed, the record guarded so nothing past its end is readable, and zero outside calls for a null record. If every one passes unchanged, the helpers are equivalent.